When the disk fills up or fails in the middle of a long write, such as the month's payroll run (one transaction, with a savepoint per employee), SQLite can roll back the whole transaction on its own. Our connection does not notice. The next employee's savepoint then quietly starts a fresh transaction, so part of the month ends up saved outside the run and the rest is lost. Once the engine has dropped a transaction, nothing more should be written until the caller has unwound it, and callers need a way to ask whether this happened. Separately, opening an empty company file currently yields a blank database instead of reporting a damaged file.

Today a failed step in `Execute` or `Query` goes straight to `Fail(db_, rc)`, which throws and does nothing else. The connection's own `transLevel_` stays as it was. For most errors that is correct, because SQLite only undoes the failing statement. For a full disk or an I/O error, though, SQLite may roll back the entire transaction and return to autocommit. After that, our count of open levels no longer matches the engine's state. The next savepoint a caller opens is run outside any transaction, so SQLite begins a new transaction for it. Work meant for the aborted run then gets committed by itself. `Rollback` at an inner level would also probably fail, because the savepoint it targets no longer exists.

I can detect the rollback directly after the failure. If `transLevel_ > 0` but `sqlite3_get_autocommit(db_)` reports autocommit, the engine has dropped the transaction. I would rather key on this than on particular result codes, because SQLite documents the behaviour as possible, not certain, for those errors. A new `FailStep` replaces `Fail` at both step sites. It builds the error from the extended code, falling back to `rc`. It records `lost_` together with the error that caused it, fills `DbErrors()`, and throws. `Execute` and `Query` begin with a check that refuses to run while `lost_` is set. That refusal carries the original error number and help context, with a Spanish prefix saying the transaction was already rolled back and nothing from it was saved. Because of this, callers that only examine the number still see a disk error.

`Rollback` needs a lost-state path. It should issue no SQL at all, since there is nothing left to undo. Each call only decrements `transLevel_` and calls `TouchSchema()`, and the flag clears when the outermost level is unwound. `Close` also resets `lost_`. I am leaving `CommitTrans` as it is. It goes through `Execute`, so it is refused while the transaction is lost, which is the right outcome because committing nothing would mislead the caller. The interface gets a virtual `TransactionLost()` that defaults to false. The payroll loop and `CalcLiquidacion` then rethrow on it, or on `kDaoDiskFull` or `kDaoDiskIo`, so the whole run stops instead of skipping one employee. Those two names replace the bare 3035 and 3043 in the error rule table.

The empty-file problem has the same root: data is silently lost. SQLite treats a zero-length file as a valid new database, but a company file is never empty, so this is damage. In `OpenSqliteDatabase`, when the path exists, is a regular file, has size zero, no filesystem error occurred, and `options.create` is not set, I throw the error mapped from `SQLITE_NOTADB`. That maps to the existing bad-format message. When `options.create` is set, an empty file is still allowed.

I am also adding a comment at open time. The multi-file commit, where a company file and the attached common file are written in one transaction, is only atomic with the rollback journal, so no one should switch to WAL mode.

Tests should force `SQLITE_FULL` inside a transaction that has nested savepoints. Lowering `max_page_count` is probably the easiest way, although I still need to confirm it triggers the full rollback. The tests should then check the following:
- `TransactionLost()` becomes true.
- Later `Execute` and `Query` calls throw with the original number.
- Each `Rollback` unwinds one level without throwing.
- The flag clears at level zero, after which statements work again.
- No rows from the aborted transaction remain in the file.

Further tests should cover a zero-byte file opened without `create`, which must fail with the bad-format error, and the same file opened with `create`, which must not.